Capture delivery is heavier than it needs to be on the audio stream's thread. Each captured block is copied into the queue under a lock, and then the delivery thread is woken with a signal. Later that block is copied again into an audio buffer allocated just for it. Errors raised downstream, or from that allocation, disappear without a report. When a burst arrives, anything past the per-wake batch limit waits for the next wake-up. I want the stream's handler to do no locking, allocation or waking, each block to be copied once, bursts to drain promptly, and failures to be reported.

Today `SampleArrived` hands each block to `m_queue->Enqueue` and then calls `m_notifyThread->Signal()`. That puts a lock and a system call on the stream's thread for every block. `DeliverBlocks` then takes the write lock section and dequeues up to `kMaxBlocksPerWake` entries. For each entry it builds a fresh `TDruAudioBuffer` with `MakeRef`, does a `memcpy` from the entry into it, stamps the times, frees the entry and calls `SendBuffer`. An allocation failure is caught and the block is skipped without a word. Anything downstream raises goes through `SendBuffer`, which probably swallows it. If more than the batch limit waits, the rest sits until the next signal, which only the next block brings.

I'm taking the queue over as a bounded single-producer single-consumer ring whose slots already hold audio buffers and the operations that carry them. The producer writes straight into a slot's sample area, so `SampleArrived` becomes a single `Enqueue` and can be `noexcept`. The consumer takes a slot with `Front`, sends `entry.m_operation` as it is through `m_outputPin->Notify`, and gives the slot back with `PopFront`. I use `Notify` rather than `SendBuffer` because `SendBuffer` would wrap the buffer in a new operation and hide receiver exceptions. Those exceptions now go to `ReportDataError`. `PopFront` can fail to make a replacement buffer, and that is reported too.

The stream no longer signals, so the delivery thread has to look for work itself. `RunGraph` sets a poll period of `kPollPeriod` once capture is running. `StopCapture` and `AbortCapture` end with `StopPolling`, which sets the period to zero only when `m_capturing` is false. The wake that change gives flushes whatever is still queued. Polling makes the empty case common, so `DeliverBlocks` checks `GetCount()` before taking the lock group. After a full batch with blocks still waiting, it calls `Signal` on itself. That lets bursts drain at once while other users of the group can still get in between batches.

The ring must exist before the stream runs. `StartCapture` therefore calls a prepare step when not already capturing, and returns without running the graph if that step fails. Slot count is about `kQueueSeconds` of audio, rounded up to whole blocks of `GetBufferSize()` frames (at least 1), and clamped to between 16 and 4096. When there is no capture filter, or `m_blockAlign` is zero, nothing will be captured, so preparation is skipped and reported as success. An `invalid_argument` from `Prepare` is reported as an invalid format; any other `std::exception` is reported as no memory. `CloseGraph` releases the queue under the lock, since no stream remains to fill those buffers, and the next start builds them again.

Edge cases. A slot whose buffer could not be made has `m_length` zero and is simply popped. Lengths are whole frames, so `SetSize(entry.m_length / GetBlockAlign(), true)` shrinks in place. A failing entry still goes back to the ring, because retrying it would jam the queue. The resume notification after the first buffer keeps its place. I also expose `GetRecoveryCount` beside `GetOverflowCount`, passing it through to the graph. The header documentation of the queue and of this component's threads and memory has to describe the polling and the buffer reuse.

Tests should pin down several things under live capture. Bursty input must be delivered in full, without device-loss reports or unexpected warnings. Stop must flush the queued blocks and send no buffer after the stop operation. A close followed by a restart must capture again with freshly prepared buffers. A full ring should be counted as an overrun rather than stalling the stream.